The scene's align command takes a bare integer. Values 0 to 6 align, 7 and 8 space items out, and 9 to 11 make sizes equal. Nothing stops a caller from passing 12 or -1, and no reader can tell what `align(4)` does without looking up the numbering. The same magic numbers appear in the edit record, the undo step text and the tests. I want the modes named, so each call states its intent. I also want a plain number to be rejected when code is compiled, not quietly accepted, and the existing behaviour of each mode kept exactly.

Today `DrawScene::align(int mode)` dispatches on raw values. It sends 7 and 8 to `distributeItems(mode)` and everything else to `alignItems(mode)`. `alignItems` switches over 0–6 and 9–11 and has a `default:` branch. `equaliseSize` tests `mode != 10` and `mode != 9`. `ShapeEdit::alignMode` is an `int` defaulting to -1. The undo text helper `alignText` switches on 7–11. The meaning of each number lives only in comments, such as the header's "Aligns (0-6), distributes (7, 8) or equalises (9-11)", so every site can drift from the others and an out-of-range value compiles.

I'll introduce a small enumeration in its own header. Both the shape-edit header and the scene header can include it without pulling in each other. Its enumerators must keep the current numbering and order, from AlignTop at 0 through SameSize at 11. Existing behaviour depends on those values, and loops that walk a range of modes rely on them being contiguous. The names follow the existing case bodies. Case 1 sets only `ty` from the centre and becomes AlignHCenter. Case 2 sets only `tx` and becomes AlignVCenter. The test rows keep their descriptive labels, so what each mode does stays readable.

I'm choosing a plain unscoped enum over `enum class` and over named integer constants. Constants would leave the parameter an `int`, so `align(4)` would still compile, which is the very thing I want to stop. An unscoped enum already refuses an implicit conversion from `int`, yet lets tests iterate with an `int` counter and cast back with `AlignMode(mode)`. Spacing only needs a direction, so `distributeItems` should take `Qt::Orientation`. `align` then maps SpaceHorizontally and SpaceVertically to Horizontal and Vertical. In `alignItems` I'll replace `default:` with explicit cases for the two spacing modes, so the compiler can flag any enumerator I forget.

One edge case is the edit record's default. -1 has no enumerator, so `alignMode` will default to AlignTop, and the comment will say it only means something for an Align edit. Anything that checked for -1 as "no alignment" would break. I need to look for such checks, and for UI or menu code that probably still passes integers to `align`. Those callers will now fail to compile, which is what I want, but each needs the right enumerator. `equaliseSize` and `alignText` switch to the names as well.

In the test file, data columns become `AlignMode`. That needs `Q_DECLARE_METATYPE(AlignMode)` so QTest can store and fetch the value. Rows name their mode, such as AlignLeft or SameWidth, instead of 4 or 9. The single-item loop runs from AlignTop to SameSize. The group-member loop runs from AlignTop to SpaceVertically, which covers the same 0–8 range as before. The `distribute` test compares against SpaceHorizontally, and the direct calls in the far-reference and group tests use AlignLeft and AlignTop.

Beyond keeping each existing expectation unchanged under its new name, I want the type rule itself pinned down. Two `static_assert`s with `std::is_invocable_v` on `&DrawScene::align` will check this: it accepts a `DrawScene &` with an `AlignMode`, and rejects one with an `int`. If someone later loosens the parameter back to an integer, the test file stops compiling rather than silently passing.